When an item has an empty explanation or an empty reference, the RTF export runs that label straight into the next section's label on one line. The result looks garbled. Each section label should stay on its own line even when its text is empty.

In CRTFComposer::ComposeTextSection, the label is written with a paragraph prefix and a trailing colon. The text then goes through PrepareParagraphs, and the paragraph break probably comes only from that prepared text. When the text is empty, nothing closes the line. So "Explanation/Rationale:" is followed directly by "Reference/Notes:" with no break between them. The fix is to check the text early. If text.trimmed() is empty, I append a plain "\par " and return, and I skip PrepareParagraphs entirely. Reworking PrepareParagraphs to emit a break for empty input would also touch every other caller, so the local check is narrower. Treating whitespace-only text as empty is deliberate, because it would otherwise render an indented blank paragraph.

In the ComposerTest fixture, I'll add to IndentsExplanationAndNotes. It builds a multiple-choice item with an empty explanation and an empty reference and composes with kExplanation | kNotes. It then asserts that "Explanation/Rationale:" and "Reference/Notes:" each appear as separate lines. It joins the lines in the failure message to make a failure easy to diagnose.